Writing a long trajectory out as SCT text uses about twice the memory it should. Every thread builds its own piece of text, and then all the pieces are copied into one final string. For big jobs that doubled peak memory is what stands in the way. The text can't be one byte too short or too long, and it must be the same as now. Threads should also come from the project's shared worker threads rather than being started fresh on every call, because other code is moving that way too.

Today SctText cuts mElements into up to eight parts of at least kPartElements each. A file-local runParts starts one std::thread per part beyond the first, and any part whose thread can't start runs on the caller. Each part writes into its own std::string, reserved at 44 bytes per element. After that, unless there is only one part, the parts are added up, a final string is reserved and given AdviseHugePages, and the parts are appended one by one, each freed as it goes. Freeing part by part doesn't help much. Just before the last append, nearly the whole text exists twice, once as parts and once in the result, plus whatever the 44-byte guess over-reserved. That copy, not the formatting, is what limits large exports.

I want each thread to write straight into its own slice of the one final string. To do that I need each part's exact byte count before I write. So the first pass over the parts formats each line into a scratch string and adds up line.size() + 2 for the CR LF, storing the sum in offset[p + 1]. A prefix sum turns those sums into start offsets. The text is then reserved to exactly offset[count], advised for huge pages and resized. The second pass formats again and memcpys each line with its CR LF to text.data() + offset[p]. This formats every element twice, which is the price for dropping the copy. I also considered reserving the 44-byte upper bound and compacting afterwards. I reject it because it still over-allocates, and closing the gaps between parts is another sequential copy.

Both passes run through workerpool::RunParts rather than the local runParts, which I delete along with its includes (exception, functional, mutex, system_error). The PVT file maker is moving to the same pool for its workers. I still need to check that RunParts keeps runParts' contract. That contract is: every part is run even if a thread can't be had, the calling thread finishes them, and the first exception is thrown again after all parts end.

Edge cases matter here. The slices are correct only if AppendSCT gives the same length for an element both times. It is const and reads only the element, so it probably does, but any hidden state would overrun a neighbour's slice. With n == 0, count clamps to 1, every offset is 0 and the result is an empty string with no memcpy. If hardware_concurrency() returns 0, the inner clamp makes the limit 1. Each part writes only its own offset entry and its own byte range, so the threads don't race. resize zero-fills before the second pass overwrites everything. That is one extra linear sweep, but it's cheap next to the formatting. The count == 1 shortcut goes away, because the single-part case now takes the same path.

A test should check that SctText gives exactly the same bytes as plain sequential appending of each element's AppendSCT plus CR LF. It should try sizes around the part bounds: 0, 1, 1023, 1024, 1025, 2048, and a size large enough to use several parts. It should check that every line ends in CR LF and that the length equals the measured total.